The transfer scheduler reaches into the main window's toolbar today. It enables and disables named actions, swaps the connect button's image, checks the live-status action, and writes fixed status-bar strings. That ties the engine to one GUI's widgets, so the command line and tests cannot see what happened in domain terms. The scheduler should instead report what happens to an observer: the transfer starting with its plan, each page done, the panel's identity, live status toggling, and how the transfer ended as a typed outcome. Each front end then decides for itself how to show it.

Right now beginTick calls the private enable helper with a hard-coded list of link::Action values to grey out the toolbar. It then sets image 7 on ConnettiTest. setLiveStatusChecked ticks that same action, and the page counter is a bare ++pagesDone_ in afterLogIn, afterLiveStatus and afterSection. Because the scheduler speaks in widget terms, the tests end up asserting on status strings and image numbers. I'll replace enable with countPage, which increments and calls pageDone(done, total). setLiveStatusChecked will call liveStatusChanged.

RecicleCommand builds a TransferPlan. It holds the code, the direction (Send when kWrite, otherwise Receive), the planned pages, and the queued section codes from 2 up to kCommandCount that are not skipped and want pages. I announce the start once, in beginTick, behind announced_. That way a transfer that never gets a link never reports a start, and retries don't re-announce it.

End states get a transferOutcome mapping whose enum values equal the end-state numbers, and anything unknown falls to BadPacket. The header comment also needs updating, since it now counts eight end states.

Tests should pin several things: one plan per transfer, and an unbuildable section being left out of the plan. Pages done should equal pages total at the end. They should also cover the panel match being Same or Different, the link going back to Disconnected, live status being reported, and every end state mapping to an outcome with the same number.